The compiled form of a TRegex expression lives in a header and struct whose names don't fit what they hold: they describe the byte code and its optimisation data, and sit alongside the `regex_code` namespace. Rename them so the header, the struct and the namespace agree. Rename only, with no change in behaviour, and the tests must still build and pass.

Today the Regex.h header forward-declares `RegexProgram` and holds compiled expressions in `program_` and in the `recent_` cache, both as `shared_ptr<const RegexProgram>`. It exposes `CompiledProgram()` returning `const RegexProgram*` so tests can inspect the code. The struct itself, the compiler's `CompileRegex`, the matcher's `SearchRegex`, and helpers like `AddFirstChars`, `ComputeOptimisation` and `ComputeBackLoops` all take or return that type. I'm renaming the type to `RegexCode` and moving its header to RegexCode.h, so the name matches the `regex_code` namespace that the matcher, the compiler and the tests already pull in. Nothing about layout or behaviour changes.

I'll keep the member names `program_` and `recent_`, and the `CompiledProgram()` accessor, as they are. Renaming the type is enough to fix the mismatch. The accessor is what tests call, so leaving it avoids extra churn in callers. The header comment that points readers at RegexProgram.h must point at the new file too. Every include and every use has to move in one step or the build breaks: the Regex source, the matcher, the compiler, and the optimisation and compile tests. I still need to search the rest of the project for stray includes of the old header. No new test is needed. The existing tests that check `must_offset`, `first_chars`, `anchored` and program reuse in `SettingTheSameExpressionKeepsTheProgram` should compile against the new name and pass unchanged.